When a module's boot loader misbehaves during a network upgrade, the upgrade dialog does not end in a way that tells the user why. A loader that keeps starting over gets block 1 again on every read request, each time with a fresh retransmission budget, so the upgrade can stay open for ever. A TFTP error packet the module sends is ignored, and the user waits for a timeout. Both cases should end the upgrade promptly as a failure, with a status in English and Chinese and a detail line saying what the module did. The user should then be able to leave with Escape.

Today `onReadRequest` accepts a read request from the target at any time. It stops the timer, sets `m_retryCount` to 0 and sends block 1. In mid-transfer that is a restart that also renews the retransmission budget, so a boot loader that starts over in a loop keeps the upgrade alive indefinitely. Replies on the transfer endpoint go to `onAcknowledgement`, which drops anything whose size is not `AckLength`. A TFTP error packet (00 05, code, text) is therefore discarded silently, and the engine resends until the retries run out, which hides the module's own explanation.

I want the engine to know which phase it is in (searching, transferring, idle). A read request while searching starts the transfer. A read request while transferring is a counted restart that does not renew the retry budget, and once 9 restarts have been served the next one ends in failure with `lang_Hint_UpRestarted`. A read request when idle is ignored. I prefer this over simply refusing restarts, because a genuine single restart by a loader should still work.

A restart after the final block has to reopen the image, since the file is closed once its last block is read. It must check that the size and identity still match what the module was offered. The transfer handler should parse error packets into a code and printable text, and end at once with `lang_Hint_UpModuleError`. It should also count only acknowledgements that name the block in flight, so stale ones move nothing. `Start` resets the phase and the restart count, and `CloseEndpoints` returns the engine to idle.

The dialog test runs in the lab network against the boot loader stub, with two rows: one loader restarts after every block, the other sends an error after block 1. Each row must end with `UpgradeEnding::Failure`. The test checks the English status text, then switches language and checks the Chinese status text. It also checks that the detail label is visible and names the cause ("restarted the transfer 10 times" or "stopped the transfer at block 1"), that the progress bar reads 0, and that the endpoints are closed. Finally, `reject()` must close the dialog.